The running-line bar connects to "new version available" and calls Exit by looking up the signal and slot by name on the application's QObject. The wiring is fragile and forces tests to supply a fake QObject. Both hooks should be part of the application interface, typed, with sensible defaults.

Today Ostrevalder asks IApplication for its app() QObject and checks indexOfSignal("newVersionAvailable()") before making an old-style SIGNAL/SLOT connection. Its Exit action checks indexOfSlot("exitApp()") and invokes that slot queued, falling back to QCoreApplication::quit. That is string-based reflection. A rename would break it silently, and the tests need a FakeAppObject whose signal and slot match those names. I'll add two virtuals to IApplication. connectNewVersionAvailable(context, call) returns a connection and by default connects nothing. exitApp() by default quits the event loop. The header then needs QObject and functional included rather than forward-declared. Application overrides the first by connecting its newVersionAvailable signal to the context, and marks its existing exitApp slot as an override.

The Exit action must stay queued so the menu closes first. I'll queue a lambda on the core application that calls exitApp on the current instance, or quits if there is none. The fake application records the listeners with a QPointer context, so a destroyed bar is skipped, and it counts exits. Tests should check that offering a new version shows the update button and that triggering Exit increments the count exactly once.